Today the server gives each connection to one of a fixed pool of worker threads and holds that thread for as long as the connection lives. An idle keep-alive connection is therefore cut after a single second, and a few slow or stalled clients can tie up every worker. We want connection handling that does not pin a worker per connection. Clients should get fair time limits for sending a request and for taking an answer. The number of connections should be capped overall and per client address, with refusals answered as 503 and a retry hint. Shutdown should be bounded.

Right now these constants describe a thread-per-connection model. There are kWorkerThreads = 16 threads serving connections and kKeepAliveMaxRequests requests per keep-alive connection. kKeepAliveIdleSeconds is set to 1, and its own comment says it is short only because stopping the server waits for idle connections to close. So idle keep-alive is crippled to keep shutdown quick, and any client that trickles its headers or reads slowly keeps a worker busy the whole time. I want to split the work. A small number of I/O threads, kIoThreads = 2, carry the reading and writing for all connections, and the 16 workers only compute answers.

Once reading and writing are separate from the workers, the single idle timeout no longer covers every case, so each limit gets its own constant. kHeadDeadline (5 s) is an overall deadline for a complete request head, so a slow trickle of bytes cannot keep a connection alive. It also replaces the idle keep-alive close. kWriteIdleLimit (5 s) applies to each piece of an answer. kLingerLimit (1 s) bounds how long we drain the client after the last answer. kStopLimit (5 s) bounds shutdown, so the keep-alive timeout is no longer tied to it. For overload there are kMaxConnections = 1024 and kMaxConnectionsPerAddress = 64. Beyond those caps a connection gets a 503 with kRetryAfterSeconds. kMaxRefusals = 256 caps how many refusals are in progress at once; past that a connection is simply closed without an answer, so refusing cannot become its own overload. When the cap is fitted to the process's open-file limit, kReservedDescriptors = 64 descriptors stay free for files and the store.

Everything that used kKeepAliveIdleSeconds has to move to the new limits, and the server loop probably needs a rewrite around the I/O threads. Tests should cover these cases: a slowly trickled head is dropped at the deadline; a stalled reader is cut off; the per-address cap gives a 503 with Retry-After; refusals beyond kMaxRefusals are closed unanswered; shutdown finishes within kStopLimit.